The frame protocol's handshake and baud-rate helpers take a raw integer device type, so every caller can pass a number that is not a real converter model. The code then has to carry fallbacks for that case: an empty handshake request, a handshake that fails without sending anything, and a bit rate of 0. The protocol should accept only real converter models, so an invalid model can no longer reach it.

Today `Handshake`, `HandshakeOnce`, `HandshakeRequest` and `ConfigBaudRate` each take an int. They look it up through `ConverterModels::FromDeviceType`, and each one has a branch for a failed lookup. `HandshakeRequest` returns an empty array, the two handshakes treat an empty request as failure without writing, and `ConfigBaudRate` returns 0. The header comments document these cases. That validation belongs at the edge where a number first becomes a model, not inside the protocol. I could keep the int API and assert on it instead, but the signature would still invite bad input. Taking `ConverterModel` directly lets the compiler stop it, and the header now needs to include `ConverterModel.h`.

With the enum in place, the empty-request guards and the "0 for a type that does not exist" comments go away. `Handshake` passes `HandshakeRequest(model)` straight to `SendUntilAcknowledged`. Callers have to change too. The tests get a `ModelAt` helper, and `SimOptions` carries a model instead of a device type. The demo configuration now builds a `Configuration` from a model, and `CBlockDocument` is being moved in the same direction. The test asserting `ConfigBaudRate(3) == 0` can no longer be expressed, so it goes. The remaining tests should still pin down the exact handshake frame for each model and the retry counts.